When rows go through the wrapper that sends some rows alone, bulk load is always switched off, even when the caller asked for it. Every load through this path therefore loses bulk loading's speed. Bulk load should be honoured. The rows actually stored must still always be the first ones posted, in order. A row that has to go alone must not overtake rows that a bulk load is still holding. When a bulk load fails, the caller's usual recovery must keep working: it sends the load's rows again and carries on. The lone row must then be stored after those re-sent rows, never before them or lost.

Start() calls m_Inner->SetBulkLoad(false) unconditionally. The comment there explains why: a row going alone through m_Alone needs every earlier row stored first, and a bulk load keeps rows back until it ends. Post() handles this by flushing the inner executor through OnInner before SendAlone. With bulk load off, that flush is enough. I want Start() to pass m_bBulkLoad through, so the inner flush before a lone row is what closes the pending load. The problem is failure. Flash() on a bulk load can throw EKdExBulkLoadError, and the caller answers that by re-posting the load's rows and continuing. If I send the lone row anyway, or just drop it, it ends up ahead of those rows or missing.

So in Post() I call m_Inner->Flash() directly instead of using OnInner. On EKdExBulkLoadError I keep the row's error-value columns in a new m_Held, call Sync(), and rethrow. The row stays set up in m_Alone. Any other exception just syncs and rethrows, as before. The held row goes out from SendHeld() at the start of the next Post() or Flash(), which is after the caller has re-posted the load's rows. Sync() adds one to the post count while a row is held, because it has been posted but not stored; the flash count leaves it out. I also apply SetBulkLoadLimits on the inner executor with m_nLoadRowLimit and m_nLoadByteLimit at each Post(). That probably keeps the inner load bounded the same way it would be without the wrapper; I still need to check where those members are set and that EndBulkLoad also sends a held row.

Tests should cover a bulk load that fails on the flush before a lone row. After the caller re-posts, the stored order must match the posted order, and the lone row must be stored exactly once. Post and flash counts must be right while the row is held. A non-bulk error must still propagate unchanged. A flush with no held row must behave as it does now.